The RefusedWrite.UnwritableFolder test is skipped whenever the suite runs as root, because folder permissions do not stop the superuser. Containers and CI usually run as root, so the check that writing into a read-only folder fails with the bad-file-name message plus the EACCES text never runs there. The test should still verify that refusal under root. It should skip only if the environment truly cannot act as an unprivileged user.

Right now UnwritableFolder bails out with GTEST_SKIP when geteuid() is 0. Otherwise it loads the held record, makes a TempDir mode 0555, expects WriteNISTToFile to return 0 with LastError equal to kBadFileName, a newline and strerror(EACCES), restores 0755, and checks the file does not exist. Under root the write would succeed, so the test can't just run as is. The fix is to perform the write as an unused uid. Calling setuid in the test process itself would be permanent, so it has to happen in a child. The existing RunAs helper in traditional/run_as.h probably forks, drops to the given uid/gid and returns the child's status, or kCannotChangeUser when it can't switch user. That needs a look.

I'll wrap the call and the error check in a lambda that returns 0 on the expected outcome. On failure it prints the actual result and last error to stderr, because gtest assertions inside a forked child won't reach the parent's report. As root the lambda runs through RunAs with uid and gid 4331. As a normal user it runs directly, keeping one code path. The permissions are restored before any skip, so TempDir cleanup still works. The test should then pin status 0 and the file's absence, and skip only on kCannotChangeUser.